Parameter files are read back by line position only. If a line is moved, lost or doubled, for example after editing in a spreadsheet, values load silently onto the wrong registers or coils. Loading and the command line's --write should match each value to the field it names. A file that cannot be matched field by field should be refused whole.

Today readParameterValues in this header's source takes the address from line 11 and registers 2..37 from lines 17..52. It takes coils 0..13 from lines 53..66, each value being the third ";" piece of its line. Labels are ignored, so a shifted file quietly puts values in the wrong places. The only check against a shifted file is a count of how many values could be read, a coil counting only when it is 0, 1 or 2. The file menu reports an incomplete load, and --write counts registersRead/coilsRead. I could harden the line-position reader with sanity checks, but it would still trust positions. Matching by labels is the real fix, and it still has to accept both the German and English labels so a file saved in one language loads in the other.

So I'm moving reading into a label-based reader in its own place (file_labels), and this header drops ParameterValues and readParameterValues along with their <array> and <optional> includes. LoadParameterFile and the CLI's FileValues switch to the new reader, and the load becomes all-or-nothing. Tests should pin down several things:
- a file whose lines are moved, lost or doubled is refused and the editor is left as it was;
- the refusal gives a reason in each language;
- a clean file loads under either interface language.